The platform start-up code uses POSIX getenv and setenv to force dummy SDL drivers in headless mode and to quiet the X compose table. Windows has no setenv, so this file does not build there. It should build and behave the same on every platform.

PlatformInit reads SDL_VIDEODRIVER and, in headless mode, forces it to "dummy" unless it is already "offscreen" or "dummy". In headless mode it always forces SDL_AUDIODRIVER to "dummy". When not headless, it sets XCOMPOSEFILE to /dev/null without overwriting a value the player chose. setenv is POSIX and is missing from the Windows C runtime. The Windows work elsewhere (SDL_Delay in place of nanosleep, localtime_s and _mkgmtime) needs this file to compile too. I could wrap these calls in #ifdef _WIN32 with _putenv_s, as the sleep and time code does. SDL_getenv and SDL_setenv already take the same arguments, including the overwrite flag, and work on every platform, so I use them and avoid another branch.

Setting XCOMPOSEFILE on Windows does no harm. With overwrite at 0, a value that is already set stays, as before. The SDL calls also write to the environment SDL reads when it starts, which is the one that matters here. Headless runs should check that SDL_VIDEODRIVER ends up "dummy" unless it was set to "offscreen" or "dummy", and that an existing XCOMPOSEFILE stays unchanged.